The vacancy enquiry window ("地域指定で予約") opens as an empty window. Its constructor only sets up lifecycle handling, and nothing else is built yet. Users need to pick a region from a list taken from the hotel data file and go to that region's vacancy search and booking page in the browser. They should be able to do this with a button, a double click or Enter, and the usual reservation notice must be shown first. An "終了" button should close the window. An address from the data file must only reach the browser if it is a web page.

Right now the constructor stores the app state and services, creates the `WindowLifecycle` under the "infhotel21" key with a close callback, and sets delete-on-close. The body is a "Not built yet." placeholder. Nothing calls `watch()` or `place()` on the lifecycle, so the window is never positioned from settings. No close handler calls `end_once()` either. Opening the window gives a blank frame that does nothing.

I'll put the construction in a `build()` step called from the constructor. It gives the window a fixed 520×398 size and the hotel caption. Inside is a group box titled "地域指定で予約" holding a read-only, non-focusable hint line reading "地域を選択してください" and a single-selection `QListWidget`. The rows come from `vacancy_lines(*app_.hotel.data)`. I keep each line's address in a parallel `addresses_` vector, indexed by row, so the `std::string` is used directly and never round-trips through a `QVariant`. The list gets a `TabStopDelegate`, probably because the lines are tab-separated columns. That matches how the picker tests split item text on '\t'.

Below the frame go "検索＆予約" and "終了". I build both with a small helper that turns off `autoDefault`. Otherwise Enter could press whichever button Qt treats as default, even though the user never aimed at it. The open button starts disabled and follows the list's selection through `itemSelectionChanged`. A double click, the open button and Enter in the list all lead to one `open_page()`. For Enter I install an event filter on the list rather than relying on a default button or the list's `activated` signal. The filter opens the page only when the button is enabled, and it swallows the key either way, so Enter with nothing selected does nothing at all.

`open_page()` returns early when nothing is selected. Next it runs `reservation_notice(app_, services_)`, and if the user declines, the window stays open with the selection intact. After that it checks the row's address with `is_web_address` before calling `open_in_browser` with a normal window style. The address comes straight from the data file, so something that is not a web page must not reach the browser, whether it is an option-like string or a local file path. If the address fails that check, the browser is skipped but the window still closes, just as it does after a successful open. I considered keeping the window open in that case. But the user has already accepted the notice, and staying open would leave them on a row that can never work.

To finish the lifecycle wiring, `build()` calls `lifecycle_->watch()` and `place()` and then gives the list focus. A `closeEvent` override calls `end_once()` and accepts the event, so closing by "終了", by the title bar, or after opening a page all end the lifecycle exactly once. The header needs the new members (`hint`, `page_list`, `open_button`, `end_button`, `addresses_`) and declarations for `build`, `open_page`, `eventFilter` and `closeEvent`. I still need to check that `vacancy_lines`, `reservation_notice`, `is_web_address` and `open_in_browser` have the signatures I'm assuming.

Tests should pin several things down. The list should hold one row per vacancy line from the sample hotels. The open button should be disabled until a row is selected. Enter with no selection should neither open anything nor close the window. Declining the notice should keep the window open and the browser untouched. Accepting on a web address should hand exactly that address to the browser service and close the window. A non-web address should close the window without any browser call. A double click should behave like the button. Closing should end the lifecycle once.